On the Windows console the game ignores the window losing focus. When the player clicks into another window or switches away, play goes on unattended. A VT terminal instead reports a lost focus with a focus-out sequence, which the key decoding already understands. The Windows console should report a lost focus the same way, so the game probably reacts the same on both platforms, for example by pausing. Keys typed around a focus change must not be lost or reordered. Arrows and function keys must keep arriving whole.

Today terminal_read waits for input, then takes bytes one at a time from _getch for as long as key_ready says a byte is there. key_ready first asks _kbhit. Failing that, it peeks at the console input and throws away every record that is not a game key. Focus events are among the records it throws away, and _getch itself skips any record that is not a key. So a FOCUS_EVENT with bSetFocus false never reaches the game. The rest of the code speaks the VT language: platform/keys.h has kFocusOutReport. The simplest fit is for this layer to turn a lost focus into exactly those bytes, so nothing above it needs a Windows case.

The catch is ordering. If a key record sits behind a focus event, one call to _getch would quietly eat the focus event on its way to the key. So key_ready has to stop at a lost focus just as it stops at a game key. Before each _getch, terminal_read then needs to check whether the next record is a lost focus. If it is, it reads that one record with ReadConsoleInputW and copies the report into the buffer. I'll keep the peek as a small helper, focus_lost_first, and the test on a record as is_focus_lost.

For that to work, _kbhit can no longer come first in key_ready. It would report a key while a focus event is still queued ahead of it. But I can't drop _kbhit either. After _getch returns the lead byte of an arrow, the second byte is held inside the C runtime and no longer in the console input, so only _kbhit knows about it. The answer is to peek and discard first, and ask _kbhit only when the console input holds nothing useful. The comment needs to say both halves of this: why the peek comes first, and why _kbhit is still needed.

A report that doesn't fit must not be split. The length is sizeof kFocusOutReport minus one, leaving out the string's terminator. If fewer bytes of room remain, the loop stops and leaves the event queued, so it is read whole on the next call. This needs <cstring> for memcpy and an include of platform/keys.h. The header comment should mention the new source of input.

A test on Windows should pin down several things. A lost focus alone yields exactly the report bytes. A key typed after the focus loss comes after the report, not before it, and is not lost. With too little room in the buffer the report is delayed, not cut. A gained focus and other events produce nothing, and arrows still come through as their two bytes.